When fork() happens while a host thread of the parent is inside a parallel loop, and the child has no memory for a pool of its own, the child keeps the parent's pool. The workers the child then starts can run items of the parent's loops, whose owners do not exist in the child. The child should run none of the parent's work.

In after_fork_in_child, if allocating a fresh pool fails, the old pool is kept. Its locks are released, workers is reset to 0, and sleeping, wakeups and spinning are cleared. The comment assumes the work list is empty because no parent thread was inside a door while the fork handlers held the lock. That assumption is wrong. A host thread that is running an item of its own loop holds no lock, so its loop can still be offered in the list. Once the child runs a loop and starts workers, which take the oldest work first, those workers pick up the parent's remaining parts.

I will empty the list by calling unlink on old->head until head is null, and correct the comment to match. I will not try to filter work by owner, because the child owns nothing that is already listed. The test holds the workers and keeps a host thread's loop listed with room left. It then forks while the pool allocation fails, runs a loop in the child, and checks that no parent item runs in the child.